The logging class leaves two rules unstated. Nothing tells callers that the hook run before each sync must not log. The buffer of lines logged before the file first opens does not say that a whole batch is stored as one entry. Both rules should be documented so tests and maintainers don't break them.

`set_before_sync` takes a hook that runs before every sync, while no other sync can start. Tests use it to count syncs and to simulate a slow disk. If the hook logged, the new line would probably have to wait for a sync or try to start one while the current one is blocked, so it could deadlock or recurse. Making the hook re-entrant would add complexity for a test-only seam. Stating in its comment that it must not log is the cheaper fix. I should also check the existing tests that install a hook and confirm none of them log from inside it.

`early_lines_` holds lines logged before the file was first opened, and those are written when it opens. A batch of lines logged together is kept as a single string entry, so one vector element can contain several lines. Code that counts or writes these entries must not assume one line per element, and the comment should say so. The code that fills and flushes `early_lines_` probably needs a look to confirm it matches this. A test should log a multi-line batch before the file opens and check that every line appears in the file, once and in order, after it opens.